When a mesh is hollowed, the inner surface is joined to a copy of the model. That copy's vertex, triangle and edge arrays have no spare capacity, so joining the surface grows them and moves their contents, which is costly on big models. A copy made for hollowing should already hold room for the records the inner surface will append.

Today copyMeshForHollowing takes only the source mesh. The copy's arrays are filled to the original's size or capacity: the vertex array gets exactly nv, and the triangle and edge arrays get the original's capacity. Afterwards assembleShell reserves records for the surface's points, triangles and edges, and then appends them, so the copy's arrays probably reallocate at that point. The counts are already computed inline in assembleShell. Vertices equal the surface points, triangles equal the surface triangles, and edges are triangles / 2 * 3 + 3, because a closed surface has three edges for every two triangles.

I'll move that computation into a HollowContext method that returns a room of zero when there is no stock. assembleShell will then use it, and callers can pass the same room to copyMeshForHollowing, which forwards it to copyMeshTo. That means the header needs topolib/StlObject.h rather than a forward declaration. The room argument defaults to empty so that existing callers are unchanged. A test on the sphere should check that the data pointers of the three arrays stay the same after applyHollow.